The text document does not keep any record of how its text changed. It offers only a generic "edited" notice and a search-text cache reset. An undo history, or anything else that holds positions into the text, cannot learn what an edit did: where it happened, what range it replaced, and where the new text ends. Wholesale replacements, such as clearing the document or loading a file, cannot be told apart from ordinary edits either. The document should keep an ordered, bounded log of its recent text changes that can be looked up by serial number. This lets an undo history catch up on edits made outside it and detect when it has fallen too far behind.

Today every mutating primitive in CTextDoc (insertChar, overwriteChar, deleteChar, joinLines, splitLine, insertText, deleteRange, deleteContents, takeLoadedText) changes m_lines, and most also send a view hint and call noteEdit. The hints describe what views must repaint, not what the text became. CHint carries a line, a column and a length, which cannot express an exact replaced range or where the new text ends. So a consumer such as an undo history has nothing it can replay or map positions through. I want each primitive to append one record of the form "at this start, the text up to this old end was replaced by text ending at this new end", plus a flag for a whole-document reset.

I'll store these in a deque, m_changes, with a base serial m_changeBase. A record's serial is its index plus the base, and change(serial) returns null for anything below the base or at or beyond the current changeSerial(). That null is how a history learns it fell behind and must forget its record. The log has to be bounded, otherwise long sessions grow it without limit. I'll cap it at 1 << 16 entries, which is far more than the gap between two actions of any reasonable undo history, and drop from the front while bumping the base. noteChange also tracks m_openEditSerial. When no edit group is open (m_editOpen false), it records the serial of the first change in the group. If trimming overtakes that serial, I clamp it to the new base so it never points at a discarded entry.

Each record has to be captured before the edit or computed from the arguments, because afterwards the information is gone. For overwriteChar I read the line length first. Overwriting at or past the end of the line replaces nothing, so the old end is col + replaced. For deleteChar, deleting at the line end probably does nothing at line level, and a record of a one-character deletion would then be false. So I only note the change when col is inside the line. joinLines must read the line's length before joining, because that is where the join point lies: the record replaces (line, len) through (line+1, 0) with nothing. splitLine replaces nothing at (line, col) and ends at (line+1, 0), after the existing normalisation to 0,0 on an empty array. insertText keeps a copy of the start, since pos is advanced in place, and records nothing when the insert fails. deleteRange already returns early on an empty range, so no empty record appears.

deleteContents and takeLoadedText get a reset record rather than a range, because there are no meaningful coordinates across a wholesale replacement. takeLoadedText also closes any open edit group first. Loading a file should start a fresh group, not merge into one left open. CTextChange must therefore accept a fourth boolean member, and the header needs the new members, the change accessor and changeSerial(). I still need to check where m_editOpen is set and cleared, and make sure the undo side actually reads these records.

I'm choosing this over extending CHint because hints exist for views and are sometimes suppressed (updateViews false). The log must record every edit regardless of whether views are told.

Tests should cover the following. Each primitive yields the exact start, old-end and new-end triple, including an overwrite past the line end and a join. A delete at the line end adds no record. change() returns null below the base and at changeSerial() after more than the cap of edits. The open-edit serial is clamped after trimming. Load and clear produce reset records.